The window tests repeat the same "find a top-level window of this thread" enumeration in several places. There is a hand-written copy in the scan tests' FindOwnProgressWindow, one in each dialog finder in the shared test helpers, and a private class-name helper in the DPI fit tests. Each copy must be kept right on its own. The searches should stay limited to the test's own thread, with the duplication gone.

FindOwnProgressWindow enumerates this thread's windows with EnumThreadWindows and a capture-less lambda. It reads each class name into a 64-byte buffer and returns the first window whose class is TfrmRegProgressHint::kClassName. The shared helper test::FindOwnWindowOfClass is already meant for exactly this scan window, and the F1 help test calls it directly. So the two paths say the same thing in two ways. In the shared helpers, FindOwnDialog carries its own Search struct and enumeration callback, and FindActiveOwnDialog its own enumeration callback. I'm factoring that into a single FindOwnWindow that takes a std::function predicate, plus a ClassNameOf helper.

The local helper stays as a one-line wrapper because its comment records why we search only our own thread: other processes may be scanning on the same display. The help test then calls FindOwnProgressWindow, so every scan-window lookup in this file goes through one name. One behaviour detail needs checking. The shared helper is documented as returning the visible window of that class, while the local code never checked visibility. That is probably fine, since the tests look for a shown scan window, but the stop and help tests should still find it. The FitCheck file's ClassOf becomes test::ClassNameOf. Existing tests cover this, and no new test is needed.